ToSingle refuses values the program itself shows as the float limit. When a refusal message writes the largest float with 15 digits as 3.40282346638529E+38 and the user types that back in, it is rejected. The same happens to anything that would still round to the largest float. Such values should convert to FLT_MAX. Only values that round past the largest float should be refused.

Today ToSingle accepts a value only when std::fabs(x) <= FLT_MAX and otherwise returns nullopt. The 15-digit form of FLT_MAX, 3.40282346638529E+38, parses to a double slightly above FLT_MAX, so it gets refused. A float conversion would round that value to FLT_MAX. So would every value less than half a unit in the last place beyond it. The real limit is FLT_MAX + 0x1p103. At that halfway point, round-to-even goes up to the next power of two, which is out of range. I'll refuse when |x| is not strictly below that bound, so NaN is still refused. Accepted values get clamped to ±FLT_MAX before the cast. That keeps the cast in range instead of relying on the conversion's rounding near the edge. The clamp needs <algorithm>.

The tests should pin down a few cases. The 15-digit literal must give FLT_MAX. The exact halfway value FLT_MAX + 0x1p103 must give nullopt. The existing cases must stay as they are: ±FLT_MAX exact, 1e-50 underflowing to 0, and ±1e39 refused.